The View menu has no way to hide or show the window's inspector column or its sets column. Once the window is laid out, those columns stay however they were restored. Users need View menu items to toggle each column, with Ctrl+I for the inspector. Each item's title should say what it will do next ("Show…" or "Hide…"). On the very first launch the inspector should open on its own so new users find it. On later launches the restored layout should be respected.

Today the sidebar controller only manages the panes behind its tab strip. It has no idea whether its own column, or the sets column, is hidden in the window's split view. The app controller restores the split and then carries on, so nothing ties column visibility to a menu. The fix is a hook that runs after the split is restored. The app controller calls it through the inspector sidebar, which forwards the split to the controller. At that point the controller takes the two View menu actions from the menu controller. It gives the inspector action Ctrl+I, enables both, and connects them to toggles. The menu controller creates those actions disabled with placeholder titles. That way nothing works before the inspector exists.

I keep the open/closed state in the controller rather than asking the splitter on every toggle. That state decides the titles, and it is read back from the split once the first-launch open is done, so it matches the restored layout. Open and close set the flag, hide or show the column through the weak split pointer, and then retitle. The inspector also calls updateFrame so the panes re-lay out. If the split or the actions are gone, the calls are skipped and nothing crashes.

A test should set the launch count to 1 and then to 5. It should clear the split's autosave and start with the inspector column hidden. It should check that only the first launch opens the inspector, that the titles and the Ctrl+I shortcut are right, and that triggering each action flips both the column and its title.